RowCompositor keeps a member pointer to the caller's glyph vector for as long as Write() runs. It sets the pointer at the start and clears it at the end, only so that its per-row helper can reach the glyphs. This state is hidden and easy to misuse. The glyphs the helper works on should be plain to see at the call, and the compositor should hold no pointer into a caller's data.

Right now Write() stores &glyphs in m_Glyphs. The member is declared as a const std::vector<Glyph> pointer that defaults to nullptr. WriteRowWithGlyphs(row, imageRow, streamed) then dereferences that member to find the glyphs crossing the row. Write() sets m_Glyphs back to nullptr at its end. Nothing outside Write() needs the pointer, so the member only exists to carry an argument. It also leaves a pointer into the caller's vector stored in the object for the duration of the call, and anyone reading WriteRowWithGlyphs has to know that invariant. Keeping the member and asserting on it would still leave that hidden state in place. Passing the vector explicitly is simpler and costs nothing.

So I'll give WriteRowWithGlyphs a const std::vector<Glyph>& as its first parameter. The one call site, in the band loop where m_Crossing is non-empty, will pass glyphs through. I'll drop the m_Glyphs member from the header, along with its assignment and its reset in Write(). The insideASpan lambda already captures a local glyphs by reference, so it keeps working unchanged with the new parameter. I need to update the declaration in the header to match. Behaviour shouldn't change at all. The existing compositor tests are probably enough: rows where glyphs cross fills, both streamed and not, should still produce the same pixels.